Saving a file into the plug-in's data directory fails whenever the folder that holds the file does not allow new files to be created, even though the file itself is writable. In that case the save should still succeed by writing the content into the existing file, without hanging on something that is not a regular file, and without half-destroying the old content when the disk is full.

Today replaceFileContent writes the new content to a temporary file created next to the target, and then swaps it in. If createTemporary returns a negative descriptor, the function returns false. A folder where the user may write an existing file but may not create new entries hits that branch, so the save is refused when it could have worked. I still want the temporary-file path whenever it is possible. Only when creation fails with EACCES or EPERM should I fall back to rewriting the file in place. Other errors, such as a full disk or a missing folder, keep failing as before.

The in-place write has traps. Opening a FIFO with O_WRONLY can block forever, so I open with O_NONBLOCK and then fstat the descriptor and require S_ISREG. Before overwriting anything I call posix_fallocate for the new size. A lack of space then fails before a byte is touched, while EOPNOTSUPP or EINVAL, from file systems that cannot reserve space, is let through. After the write I ftruncate to the new size so a shorter file loses its old tail, then fsync, and the close result counts too.

Tests should cover three cases: a save into a read-only-for-creation folder with a writable file, a shorter content replacing a longer one, and a FIFO swapped in that must be refused rather than hang.